In the large-output runner test, two entries in the case table break their lines differently from how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated churn in this test. The table should match the formatter's output so it stays clean.

The case table in RunnerTest.LargeOutputsPassThroughOrBecomeRecords has two entries that break early. "900 KB of string, blanks around it" puts its label and shell command on separate lines even though both fit on one line. "over 1 MB that is not one value" does the same. The neighbouring entries already fill each line up to the column limit, so these two are the odd ones out. This looks like the formatter's bin-packing of braced initializers, so I will rewrap the two entries to match that.

This is whitespace only. The labels, the shell commands, the expected strings (the quoted 900000-byte run of 'b', and the record holding 1500000 'c' characters followed by " x") and the pass-through flags all stay the same, so the test's behaviour does not change. I am not adding a new test. The check here is that the formatter leaves the file unchanged afterwards and that the test still passes.